The test harness that starts murel2 always runs it under faked time and directly, so the crash tests cannot cover a run that is killed as process 1 of a new process id namespace, which is how it runs in a container. A failed start also goes unnoticed, and a returned -1 could reach kill(). The harness needs to run murel2 inside a given command, on the real clock, and report starts that fail.

Today startChild forks murel2 in the scratch directory with the clock faked to noon of `today` and gives back a pid, and finishChild fills a ChildResult with an exit code of -1 both when a signal ended the child and when nothing ran. libfaketime cannot work in a fresh pid namespace: every first process there is number 1, so it meets the shared-memory names the last run left. So ChildOptions gets a way to use the real clock, plus a wrapper command, such as unshare with --pid and --fork, whose first word is looked up on PATH. I keep the wrapper general rather than a single namespace switch, so the test can pick flags like --kill-child itself.

The greater risk is the failure path. If the pipe, the fork or the program lookup fails, the pid is -1, and kill(-1, SIGKILL) reaches every process the tests may signal. I mark startChild [[nodiscard]], record the reason as a failure of the running test, and document that callers must check the id. finishChild given -1 waits for nothing, and a new `started` flag with `err` separates "never ran" from "signalled". Callers such as the crash test must assert the pid is above zero before sleeping and killing.